On the board, a click can land on the wrong cell when the pointer got to its place without the board seeing it move. Two ways this happens: a menu closes and the pointer re-enters the board, or the results dialog is open while the user moves the pointer and then closes it. The next click acts on the cell where the pointer last moved, not the cell under it. A click should always act on the cell under the still pointer, however the pointer got there. Otherwise players put marks where they did not aim.

The board probably decides a click's cell from a position it updates on mouse-move events, not from the click itself. That fits a click-without-move test like the existing band-edge one, which relies on mouse move. The board can miss moves in two ways. After a menu closes it gets an enter event but no move. While the results dialog is modal, moves go nowhere near the board, and closing the dialog brings no move either. In both cases the remembered cell is stale, so the click marks the earlier cell.

I want the fix to treat these arrivals as moves rather than change how clicks are resolved overall. The band-edge rules and the line overlay probably depend on the move-tracked position, and I would rather not change that path. An enter event carries a position, so I can feed it through the same code a move uses. After the results dialog closes, I probably need to read the cursor's current position (QCursor::pos mapped into the client area) and update the tracked cell from it. The same may apply wherever else a modal dialog returns control, which still needs a look.

The test is data-driven with two rows. Both start in two-player mode, move the pointer to cell 2, get it to cell 6 without a move, then click at cell 6 with QTest::mouseClick, which sends no move of its own. The board must show "......O..". For the enter row I send a QEnterEvent at cell 6 directly to the client area. For the results row, triggering mnuResults blocks in the dialog. So a zero-delay timer moves the real cursor with QCursor::setPos, processes events, and presses Escape on the active modal widget. This needs QCursor and QEnterEvent included. If the platform ignores setPos, that row would not show the bug, so its result deserves a check.